The all-profiles benchmark compares a save only against copying and syncing each file. That leaves out the folder sync a save needs for a new name to survive a crash, so the baseline understates the real cost. Add a per-profile baseline that includes the folder sync, and report it beside the existing row.

Today the single-file benchmark CopySyncAndSyncFolder does the folder sync inline. It opens the folder with ::open, calls bench::copyAndSync, fsyncs the folder descriptor and closes it, all inside its loop. The all-profiles benchmark has only CopyAndSyncEach, and that calls bench::copyAndSync per profile, so nothing there measures the folder sync. I don't want to copy the open/fsync/close logic into a second benchmark. Instead I'm moving it into the shared bench header as copySyncAndSyncFolder, with the same signature as copyAndSync. It takes the folder from QFileInfo(to).path(), returns false if the copy fails, if the open fails or if fsync fails, and closes the descriptor whenever it opened.

The fcntl and unistd includes then move from the single-file benchmark into the header. Because both helpers share a signature, the per-profile loop can become a copyEach that takes a function pointer. CopyAndSyncEach then behaves as it does today, and a new CopySyncAndSyncFolderEach gets registered and reported in its own timeRow. One difference: this opens the folder after the copy rather than before. That is fine for timing.